The code base mixes two formatting styles. Some files use two-space indents, pointer and reference marks placed against the name, and opening braces on the signature line, while other code differs. I want one consistent style everywhere so that diffs stay small and reviews look at substance rather than whitespace.

This header declares ParseJsonNoRepeats, Member and DollarRatesFromJson. Member and DollarRatesFromJson put the pointer or reference mark against the parameter name, as in "const nlohmann::json &object" and "RateSet &set". The matching source file, the ECB feed header, the fuzz target, the CheckServable helper and the loopback test header all follow the same pattern. They also use two-space indents, K&R braces on function signatures, and single-line if bodies. The target style binds * and & to the type, uses four-space indents, puts a function's opening brace on its own line, and puts each if body on its own line. I am reformatting mechanically and not changing behaviour, so every signature must stay token-identical.

In this header only the two declarations change. The comments, the MAX_PROVIDER_BODY constant and the namespace closing stay as they are. The other touched files get the same treatment, and the rest of the project probably needs the same pass later. No new test is needed. The existing tests and the fuzz target should still build and pass, and that confirms nothing changed semantically.